Right-clicking the picture in the main window does nothing. Users expect the main menu there: open, reload and format the current file, switch between the built-in and file-based bases, create a base, save to "+out.txt", and so on. The "Open" caption should also carry over from one showing of the menu to the next.

The MainWindow header declares a tray menu (ShowTrayMenu) but no main menu, and the window procedure does nothing with WM_RBUTTONUP over the picture. I am adding a ShowMainMenu method next to the tray helpers. I am also adding an openCaption_ member that starts as u"Открыть ", which needs <string> included. Before each showing, the program layer fills a MainMenuState from the stored caption, and the caption it hands back replaces openCaption_. Keeping the caption in the window, and not rebuilding it from scratch each time, lets whatever text the program last settled on persist across clicks.

The right-click handler only opens the menu when the point falls inside PictureRect() and program_->Busy() is false. Captions may contain '&', so they need doubling before AppendMenuW. File entries that are hidden are skipped. Greyed and checked states come from the state object. A test should pin down the escaped '&', which entries get skipped, and that the caption persists.